The selection overlay needs its own full-screen copy of the grabbed screen and hands the window a whole frame buffer to read from. When the grab lives in memory shared with the display server, that memory should be shown and saved directly rather than copied again. The overlay should still look right after other windows uncover parts of it, and saved selections must stay correct.

Today `IOverlayWindow::Open` takes the area and a `const Image*` frame that must stay alive at the area's size. `Update` only passes rectangles, and the window copies those parts back out of that frame. `TMainWindow::Start` grabs into its own `Image FPicture`, `TOverlayFrame` keeps a full buffer built from it, and `FinishSelection` copies out of `FPicture`. So the screen is held whole in our memory at least once besides any grab buffer, and the window depends on a second full image. I plan to open the window on the grabbed picture itself, an `IScreenPicture` exposing an `ImageView`, so the window appears with it. `Update` then carries small patches, each a rectangle plus its own pixels, which cover the picture until a later patch replaces them. Keeping the pointer idea and just aiming it at the picture would not work, because the frame has to show the drawn selection on top of the picture.

The cost is redraws. When another window goes away, the platform restores the bare picture there, so the overlay loses its drawing. The window needs an `OnExposed` callback that reports those rectangles, and the caller answers with `FFrame->Patches(rects)`, skipped once `FClosed` is set. `TOverlayFrame::Render` must return patches as well. `FinishSelection` can take a `Part` view when the rectangle lies fully on screen and pad with black otherwise. Tests should check that each patch's pixel size equals its rectangle, that patches stay inside the window, and that after an exposure the shown image again matches the drawn frame.